Exporting the battery report has rough edges. If I press Export again while the save dialog is still open, a second dialog is requested, which is confusing. When I pick a location that is not a plain local file, such as a remote folder, the export silently does nothing, with no message. I would be told if the copy failed in an ordinary folder, so this should say so too. Also, on KDE Plasma, "Open battery settings" lands on the power profiles page, while the charge limit lives on Plasma's global power page. The charge limit page is the one I'd expect to open first.

Right now `exportReport` waits for the store to load and returns if there is no `m_lastMonitorReportURL`. It then asks `m_services.fileChooser->chooseSaveLocation` for a save location. The chooser returns an optional local path. An empty optional covers everything: a cancel, a missing or broken portal, and a URI that isn't a local file all look the same. So the store cannot tell a user who cancelled from one who picked an sftp location it cannot write. The second case should raise the same alert as a failed copy, and today it is silently dropped. Nothing stops a second call either: each press awaits its own chooser, so two dialogs can stack.

The chooser's answer needs to carry what happened. The alternative is to keep the optional and add logging, but then the store still can't tell "cancelled" apart from "unusable location". I'd rather have the portal chooser report three outcomes: chosen with a URL, cancelled, or unavailable. Response 1 and an empty uris list mean cancelled. Any other non-zero response, a disconnected bus or a failed call mean unavailable. The URL is passed through as-is, and the store decides whether it can write to it. In the store, only the chosen outcome goes on. A non-local or empty path then becomes a failure string and reaches the same alert path as a copy error. That path logs and sets the "Couldn't save the report…" message. `m_exportWorker` is only created when there is really something to copy.

For repeated presses I'll add an `m_isExporting` flag, checked next to the missing-report test and set before the chooser is awaited. A `qScopeGuard` clears it, so every later `co_return` and the failure path all reset it. The second press returns at once, after `whenLoaded`. It doesn't queue, which matches "does nothing". The flag covers the copy too, not just the dialog, which is fine.

Other work: the `SaveFileChooser` interface, the portal implementation and any stub choosers need the new return type. The store tests need a chooser fake with a `choose` helper and a gate to hold the dialog open. Tests should check that cancelled and unavailable both give no alert and no second prompt. A press while the gate is closed should make no new request, and the press after it finishes should ask again. An sftp URL should alert. The portal tests should map each response code to its outcome. Separately, `openBatterySettings` should try `kcm_powerdevilglobalconfig.desktop` before the profiles module, and the launcher test should expect that order.